The test AnOfflineRenderLeavesTheHistoryOfARealTimeRun fails on slow runs. After asking for a history snapshot, it waits a fixed time, one second scaled only by KORVO_TEST_TIME_SCALE. On a sanitizer build, or on a loaded machine using a software renderer, the snapshot can take seconds to appear, so the test reads an empty history and fails even though the program works. The test should wait until each snapshot actually exists, with generous time allowed. It should fail clearly, naming which snapshot never came.

Right now the test runs an offline render and a real-time run together. Once each finishes, it pumps the message loop for 1000 ms times a scale read from KORVO_TEST_TIME_SCALE, calls takeSnapshot, and then for the live run pumps another scaled second. That is a guess about how long one display frame takes to follow the request. The snapshot only exists after a frame has run since it was asked for, and that can be much slower under a sanitizer or when other jobs load the machine's software renderer. The environment variable knows nothing about machine load, so the fixed wait is sometimes too short.

I want to wait on the condition itself: poll until sourceAverage(0) is non-empty. korvoWaitFor already does this. It runs the dispatch loop in 5 ms steps, so frames keep coming, and stretches its timeout by korvoTestTimeScale, which covers both the environment variable and the per-core load. It lives in a shared header, so I include that header and drop the local scale computation. The one-second pump before each takeSnapshot becomes unscaled. It models the display's delay as a user would see it, not a timeout. I give the wait 30000 ms so a slow frame fits, while a program that never delivers a snapshot still fails.

Each wait becomes an ASSERT_TRUE with a message naming the offline render or the real-time run, so a missing snapshot is reported as such and not as a later mismatch in the history comparison. Checking channel 0 alone is probably enough as a readiness signal, since the comparison loop then reads both channels.